Message-box button choices are passed around as a plain int built from an unscoped enum whose Mb-prefixed names leak into the enclosing scope. Any integer is accepted where a button set is expected, and any button converts silently. The set should be a typed combination of a scoped button enum, so that misuse fails to compile.

At the moment UserMessages::ask takes the buttons as an int, and MessageButton is an unscoped enum with values MbNone, MbOk, MbYes, MbNo and MbCancel. This file holds a scripted test double. It records each call as a Shown entry whose buttons field is also an int. It pops queued answers, and when the queue is empty it returns the default button, or MbOk if the default is MbNone. I am moving the header to an enum class MessageButton and declaring a QFlags-based MessageButtons with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I prefer that over keeping int with better names, because QFlags still allows the or and and tests the implementations rely on, while rejecting stray integers.

Every override has to follow the new signature, or override will fail to compile. That covers the Qt dialog, the console, silent and quiet variants, the fakes and the benchmark subclass. Here I change the parameter, the stored Shown::buttons field and the fallback return to MessageButton::None and MessageButton::Ok. The fallback behaviour stays the same. A test should still check that an empty answer queue returns the default button, and MessageButton::Ok when that default is None.